The fuzz harness for device path mapping only rejects empty, ".", "..", and separator- or NUL-holding parts. Mapped host names can still contain characters that are illegal in device names, such as `< > : " |` or control codes. The mapping should never produce such parts, and the fuzzer should catch it when it does.

Right now the harness checks each string in `mapped.parts` from `ParseDevicePath` in one condition. It traps on an empty part, on "." or "..", and on any of '/', '\\' or NUL. A device path can carry other units that no device name may hold: `< > : " |` and the control characters below 32. The harness lets these through, so a mapping that copies them straight into host names goes unnoticed. The mapping probably needs its own change to reject or escape them. That lives elsewhere and still needs a look.

I extend the forbidden set in the existing `find_first_of` call to those five printable characters. Control codes are a range, so listing 31 bytes would be clumsy. Instead I add a loop over each char with `c > 0 && c < 32`. NUL is already covered by the set. Because `char` may be signed, bytes from UTF-8 encoding are negative and fall outside the test, so they are not flagged. The loop body is now two statements, so it needs braces. The header comment should name the new rule. The check on `Relative()` and the outside-file check stay as they are.